The simulated SDR band puts only FM stations on the air. An AM station in the band file is skipped, so tuning to it under the synthetic source gives noise alone. Now that the SDR tuner is meant to receive AM broadcast as well as FM, the simulated band should transmit its AM stations too. Each should appear at its own level's carrier-to-noise, fade along its route like an FM station, and reach the span only when its whole channel fits. That way AM reception can be exercised and tested without a real device.

Today `SyntheticSource::Tune` walks the band's stations and keeps each one whose distance from the tuned frequency is within `config_.rate / 2.0 - kChannelHalfWidthHz`. For every kept station that is not AM it builds an FM `Transmitter`. AM stations are skipped outright by the `IsAm()` check. It also uses `station.frequency` raw as hertz when computing the distance. The tuner, meanwhile, is gaining an AM receiver and passes the source hertz on the air, via `band::Frequency(...).Hertz()`. So the distance should be computed from `Hertz()` as well. Otherwise an AM station's stored value would not compare against what the source is given.

The FM test of "whole channel on the span" uses the FM channel half-width. An AM channel is much narrower, so I want a per-band half-width. I'll give AM 10 kHz either side and pick the reach per station. I'm not adding the AM stations to the FM list with a flag. They need a different transmitter, `AmTransmitter` with its own options, so I'll keep a separate `amOnSpan_` vector of station pointer plus transmitter. `Tune` clears both, and a small `SendAm` builds the options. The tone comes from config, the sample rate and carrier offset match the FM path (distance plus `config_.carrierOffsetHz`), and the seed comes from the station's frequency so each station is reproducible.

Level-to-amplitude is the subtle part. `AmplitudeFor` scales a unit carrier against the noise floor, which is defined as the level-zero CNR in the FM noise bandwidth. AM's carrier-to-noise is presumably stated in a narrower reference bandwidth, `kAmNoiseBandwidthHz`. The same white noise therefore sits lower in that band, by `10·log10(kNoiseBandwidthHz / kAmNoiseBandwidthHz)` dB. I'll derive an AM floor by adding that term and let `AmplitudeFor` take an `am` flag that defaults to false. FM callers stay unchanged, and an AM station at a given level ends up with the CNR that level names in its own channel. A forced `config_.cnrDb` applies to both bands.

In `Produce`, the AM stations follow the same pattern as FM. A station with a route looks up its level at the route time and is silent at or beyond `kNoStationLevel`. Otherwise its amplitude is updated and it adds into the same fresh buffer before the shared noise is added. Route-less stations keep the amplitude set at tuning. The "ever on air" test still applies, so a station at level 15 without a route is never transmitted.

The edge cases:
- A station whose channel edge falls just outside the span must be excluded, judged by AM's half-width rather than FM's.
- `amOnSpan_` holds pointers into `band_->stations`, so they stay valid only while the band isn't reloaded between `Tune` and `Produce`. That holds for the FM list too, but it is worth a look.
- The header needs the new member, the struct, the `SendAm` declaration and the include. Its opening comment should say that stations are modulated as their band.

Tests should cover several things:
- Tuning an AM frequency with an AM station yields a carrier at the expected offset, with power matching its level's CNR in the AM bandwidth.
- An AM neighbour whose 10 kHz edge lies outside the span is absent.
- An AM station on a route fades out at level 15.
- FM amplitudes and span selection are unchanged.